When I switch UI style with scin or load a theme file, only the window frame changes. The status strip stays DeepBlue, and the shortcut and window menus keep their fixed style, so they clash with the chosen look. The strip and both menus should follow the frame's style, whichever way it is chosen.

Right now MenuWindow::applyUIStyle and loadFileTheme each call m_window->setFrameLook with the chosen look, and nothing else. The status strip keeps whatever look it was given, which an existing test expects to be "DeepBlue". The popup menu keeps its own style. FrameLook now carries statusFace, statusLine and a PopupMenuStyle menu. PopupMenuStyle has moved into Skin.h so a look can hold it. What's left is to pass these through. I'll add a showLook helper that sets the frame look, sets the status look, and calls m_window->popupMenu().setStyle(look.menu). Both the built-in path and the theme-file path go through it. That way the two can't drift apart, as they would with three calls copied into each place.

I still need to check that a theme file fills in the menu and status fields. If it doesn't, PopupMenuStyle's zero defaults could give invisible menu items. The settings test should expect statusLook.name to match the frame look, and the menu's style to equal frameLook.menu. A styles test should check text contrast on the menu and status strip for every style, a fixed item height, and that DeepBlue keeps the design's menu and strip colours.